The Windows folder check already has a test for a file held open by another program, but it never runs the check as a separate process. That leaves it unproven that a table held open with restrictive sharing by some other program is reported as locked when the tool itself runs.

The existing FileHeldOpenByAnotherProgram test probably exercises the check inside the test process. That shows the share-mode logic but not what a user sees. On Windows, share modes are enforced by the system across processes. So the honest test is to hold ketres.txt open from the test program and run the actual tool through RunCheck on the folder. I want to pin down two things. First, a clean folder passes with status 0, which rules out the failure coming from setup. Second, once HeldOpen takes GENERIC_READ | GENERIC_WRITE with only FILE_SHARE_READ, the run returns status 1 and its output starts with "ketres.txt: error: is locked by another program".

I am using only FILE_SHARE_READ on purpose. The tool's probe presumably needs write or delete access, so read-only sharing should still make it see a lock. If it doesn't, I need to look at how the probe opens the file. The held handle must stay alive across RunCheck, which the scoped HeldOpen object ensures. Printing run.output on failure keeps a mismatch diagnosable. This is a test-only change, and it relies on TempDir, WriteCleanFolder, RunCheck and HeldOpen, which the suite already uses.